With a low open-files limit, the walk can hold more descriptors than it has. The levels, queued files' directories and open files then overrun it. A probe that finds no descriptor is retried on a timer and may be reported as unopenable although descriptors would free up. Budgets should stay within the limit, and a file should fail only when it cannot be opened while nothing else holds descriptors.

Today budget_descriptors takes a quarter of what is left after the 8 reserved descriptors and never goes below 1. It then forces the window to at least 2 and the levels to at least 2. At a limit of 7 or 15 that gives one thread, a window of 2 and 2 levels, which is more than the limit can hold with room for the process. In ProbePool, probe_queued hides the shortfall: it sleeps and retries up to OUT_OF_HANDLES_TRIES times, 500 µs apart, and then calls the file cannot_open. That is a guess about timing, not a check that descriptors are really gone.

I want limits below 16 to get no worker threads, a window of 1 and a single level. Above that, the plain quarter share is used, with no floor that pushes it past the limit. Instead of the timed loop, a probe that reports out_of_handles keeps its directory. When its result is handed over in hand_over_ready, every other probe in flight is waited for, and the file is tried once more. It counts as cannot_open only if that try fails too. Because such a slot now keeps its directory, discard must release the directory as well. A table test should pin threads, window and levels at 7, 15, 16, 64, 1024 and SIZE_MAX, where the share works out to SIZE_MAX / 4 - 2 levels.